Cloning a formula, getting its canonical text and destroying it all cost more than they should for ordinary formulas. Almost every formula is only a few levels deep, yet each of these operations always pays for the machinery needed for trees thousands of levels deep. Canonical text is hit hardest, since it is computed often. I want these operations to be cheaper on typical shallow formulas. Trees nested up to the 8192-operator limit must still work without running out of stack, and the results, especially the canonical text, must stay exactly the same.

Today `Operator::clone` copies through an explicit vector of (source, copy) pairs. The destructor drains every descendant into a separate `pending` vector. `canonicalText` builds a `SortedOperands` map that holds every node's operands sorted by `textBefore`, and then streams the text out through `TextPieces`. All three are iterative so that a tree near the nesting limit cannot overflow the stack. The price is that even a three-node formula pays for the heap stack, the map and the comparator work, and for canonical text that overhead dominates.

My plan is a hybrid. I will add one constant, `kRecursionDepth` (64), and let the clone and canonical-text walks each recurse while shallower than that. Only when it gets that deep does it switch to the existing iterative path. Sixty-four frames is harmless on any stack and covers essentially every real formula. For clone, `copyAt` recurses and hands any subtree reached at depth 64 to `deepCopy`, the old loop turned into a free function. Because the hand-off happens per subtree, a deep tree still uses recursion near the root. `copyOf` also becomes a free function so both paths share it and the `chosen`/`out` pointer is set on either path. In `deepCopy` I can push operands in forward order. Each node's copies are attached in order by `addChild` before anything is popped, so visiting order no longer affects structure.

For canonical text, `shallowText` recurses and builds each node's text from its operands' texts, sorted as strings, through `composedText`. It gives up and returns false as soon as any node sits at depth 64 or more, and then the whole tree goes through the old `SortedOperands` route. That repeats the shallow part of the work, but only on trees that were already expensive. The key thing I still need to confirm is that sorting plain strings gives the same order as `textBefore`. It also has to reproduce the same framing: "?( " for groups, "( " otherwise, `separatorOf` between operands, " )" at the end, and a '!' before each operand of a `kNot`. If any of that differs, the same formula would get different canonical text depending on its depth.

For the destructor I will drop the separate vector and append grandchildren onto `children` itself while walking it by index. Holding a reference to the `Operator` rather than to the `unique_ptr` keeps that correct across reallocation. Every node ends up with no operands of its own, so nothing recurses when the vector dies. A side effect is that all nodes now stay alive until the destructor ends instead of being freed as they are popped. Peak memory is still bounded by the tree size, which I accept. `operatorsDestroyed` counting is unaffected.

Callers of `clone` and `canonicalText` keep the same signatures, so nothing outside should need to change. I will still check whether anything depended on the order in which `out` gets assigned.

Tests should cover trees of depth 63, 64 and 65 plus one near 8192, with mixed node types and unsorted operands. They should assert that canonical text matches between the shallow and deep paths, for example by comparing a shallow formula's text with the same formula embedded deep in a chain. They should also check that clone preserves structure and sets `out` for a chosen node on both sides of the threshold, and that destroying a maximally deep tree neither crashes nor miscounts `operatorsCreated` against `operatorsDestroyed`.